A drawing that is in progress must stop when its target image goes away, but today it can silently switch to a different image. The draw target decides whether its image is still alive by comparing addresses. If a numbered image (or a temporary one) is freed and a new image is then created at the same address, the check passes. Later drawing calls then write into an image the caller never started drawing on. Each drawing should stay bound to the exact image it began with. Once that image is freed or replaced, the drawing should no longer find a target, even when the memory is reused.

Today `DrawTarget::Start` records only the raw `image_` pointer and the `number_` it came from. `DrawTarget::Target` then checks liveness in one of two ways. For a temporary it asks `images_.IsTemporary(image_)`. For a numbered image it checks `images_.Find(number_) == image_`. Both checks compare addresses only. Dropping slot N and installing a new image into N can hand back the same allocation. Dropping a temporary and creating another one can do the same. In either case the comparison succeeds and the drawing quietly moves to the new image. That is the classic reused-address problem, and a pointer cannot solve it.

The fix is to give every image the registry creates an identity that is never reused. I will give `ImageRegistry` a single `lastSerial_` counter and store a serial next to each owned image. I will wrap the `slots_` and `temporaries_` elements in a small `Entry` that holds the `unique_ptr` and a `std::uint64_t` serial. `Install` hands out `++lastSerial_` for temporaries. For numbered slots it does the same when the image is non-null, and stores 0 when installing null. `DropImage(int)` resets the slot to an empty `Entry`, so its serial returns to 0. Two `Serial` overloads, one taking a number and one taking a temporary pointer, return the stored value, or 0 when the number is out of range or the temporary is null or unknown. `DrawTarget` saves the serial in `Start` and compares against it in `Target`.

I prefer one global counter over a per-slot generation. Temporaries are erased from their vector, so there is no stable slot to keep a per-slot count in. A shared counter also means a slot serial and a temporary serial can never collide. Moving to `shared_ptr`/`weak_ptr` would also detect the case, but it would change ownership everywhere `ImageHandle` is passed around as a raw pointer. A 64-bit counter will not wrap in practice.

The remaining call sites that touch `.get()` on slot or temporary elements have to move to `.image.get()`. These include `CloneImage` when source equals destination, `SelectImage`, `Find`, and the lambdas in `DropImage(ImageHandle)` and `IsTemporary`. `CloneImage` onto itself keeps the existing entry, so its serial stays the same and an active drawing stays valid. That seems right. I still need to check whether every creating path goes through `Install`; the clone copy and `ScaleImage` both need a look. Scaling in place through `ScaleInPlace` probably leaves the entry alone and keeps its serial. I also need to confirm that `Start` is only ever given images the registry actually holds, because an empty slot reports serial 0, which is also the value `Start` would record for it.

A test should start drawing on slot N, drop N, install a fresh image into N, and expect `Target` to return null. It should run the same sequence for a temporary. The test must not rely on the allocator actually reusing the address. The serial differs either way, so the assertion holds whether or not the address repeats. It should also confirm that `Target` keeps returning the image when nothing changes, that cloning a slot onto itself does not break an ongoing drawing, and that `Serial` returns 0 for out-of-range numbers and for a null or unknown temporary.